Save As can currently be pointed at a file that another open page already holds, and it will ask to replace it or simply write over it. That pulls the file out from under the other page, and if that page is the running recording, its file is destroyed. Save As onto a file that another page holds should be refused with the usual failure message and no replace question. The other file should be left untouched. Also, opening a file through a symbolic link to a file that is already open should only activate the page that holds it, not open it a second time.

Today SaveActivePageAs only checks whether the target exists. If it does, it asks the replace question (texts 5045/5046) and then writes. It never asks whether some other page has that file open. Separately, TProjectList::FindPageByFile compares names with linkcommon::EqualsIgnoringCase. That is wrong on a case-sensitive file system. It also misses links and relative paths, so a symlink to an open file is treated as a different file. The main form already has a local SamePath helper built on std::filesystem::equivalent plus lexical normalisation. The page list should share that same notion of path identity.

So I will move SamePath into the platform file helpers, next to FileExists. There I will make it resolve relative paths through fs::absolute before the lexical comparison, and reject empty strings. FindPageByFile will then use it. In SaveActivePageAs I will add a check before the existence question: if FindPageByFile finds a page, report failure and return. I put the check at that point so that no replace question ever appears for a held file. As a side effect, upper-casing a path no longer finds the page, so the ProjectFile test has to change. It will expect -1 for the upper-case name and instead check that a relative path finds and activates the page.

The new MainForm test should open a.dat and b.dat with b active, then try Save As onto a. It should expect exactly one message, Text(5042) followed by the path, with the bytes of a unchanged, two pages, and b still active. After that it creates a symlink alias.dat pointing to a and opens it. It should expect no message, still two pages, and a's page active.